The F8 debug room panel only lets me pick which chance row to edit with the 1 and 2 keys. Up and Down, the keys anyone reaches for first when moving between rows, do nothing. I want Up and Down to move the selection between the rows, wrapping past the first and last row, so the panel can be driven entirely from the arrow keys.

Right now UpdateDebugRoomPanel toggles on F8. While the panel is open it pulls debugChanceSelection back to 0 if it falls outside 0..DEBUG_CHANCE_ROWS-1. It then sets the selection directly on KEY_ONE or KEY_TWO, and steps the selected row's chance with Left and Right (by 10 when either Shift is held). Row selection is bound to those two number keys only. So the arrows already change a value but cannot change which row is selected, which is awkward.

I'll read KEY_UP and KEY_DOWN through RawKeyPressed, the same way the other panel keys are read. Up moves to the previous row and Down to the next, using modulo DEBUG_CHANCE_ROWS so the selection wraps at both ends. Writing Up as adding DEBUG_CHANCE_ROWS - 1 keeps the value non-negative before the modulo. Because the code is written in terms of the constant and not hardcoded to two rows, it still works if rows are added. The number-key shortcuts stay.

The new checks go after the range clamp, so the selection they start from is always valid. They go before the Left/Right step, so a row change and a value change in the same frame apply to the new row. The comment above the function needs updating to mention the new keys.

A test should check that Down from the last row goes to row 0, that Up from row 0 goes to the last row, and that Left/Right then change the chance of the row just selected.